When a program hides its windows, they keep their off-screen pictures in memory, and the font files stay open even when nothing of the program is on screen. A program that sits idle with its windows hidden should hold no such copies. Separately, several places repeat their own point-in-rectangle helper; they should share Windows' PtInRect rules instead.

Today ApplyWindowPos tells the driver to hide the window and, if the window was active, activates the next one. The window's surface stays allocated the whole time, so a hidden window still holds its full pixel buffer. Windows keeps no picture for hidden windows, and showing a window already invalidates it whole, so nothing needs the old surface. I will have the hiding path hand the surface back through a new core routine in the paint code. That routine clears the surface and the pending-dirty flag. If no live, visible, non-iconic window of ours remains apart from the desktop, it also closes the font face files. Freeing on show, or on every move, would be wrong: the buffer must go exactly when the window goes off screen. A test should hide a painted window and check that its surface is empty, then show it again and check that it is repainted whole.

Hit currently uses a local Contains helper. The same helper is copied in the headless driver and in the controls as Inside or as inline comparisons. Now that the API declares PtInRect with Windows' half-open rules, I will remove the copies and call PtInRect. PtInRect takes a pointer, so Hit first stores ScreenRect in a local, which means checking for a null w before using it. A right or bottom edge point must still miss.